When a PDF producer draws all of a page's text in one font first and then its symbols in another font, text extraction puts the symbols in the wrong place. A typical case is Times-Italic letters with the plus and equals signs from the Symbol font. Then "OA + OB = OC" no longer reads with its signs between the letters. This happens in running prose, in a centred display formula, and in a tightly set formula at the end of a line. The extractor should read such signs where they sit on the page, so the formula's text comes out in order.

The layout fixtures are small synthetic PDFs, each paired with the text the extractor should produce. None of the current set, which ends with the TurnedBackPages fixtures, has a content stream that draws the page out of reading order across fonts. The extractor probably groups or orders glyphs partly by drawing order. So signs shown after every letter on the page likely end up after the page's words, or as a separate line, instead of between "OA" and "OB". I want a fixture that shows this reliably before I touch the ordering code.

I'll build the page from two strings, letters and signs, and concatenate them with the signs last. That reproduces a producer that emits one font's runs and then the other's. The geometry is explicit. Times-Italic O is 722 units and A and B are 611, so "OA" and "OB" are both 15.996 points wide at 12 points. The Symbol plus and equal are 549, so 6.588 points. A small lambda lays out "OA + OB = OC" from a left x with a chosen gap. It routes one-character parts to the signs string in font F2 (Symbol) and the rest to letters in F3 (Times-Italic). It returns where the formula ends, so a prose tail can follow it on the same baseline.

There are three placements. The first is inline at y 684, followed by " where C is the far corner.". The second is a centred display at x 250 on its own line. The third is at the end of a line at x 300 with the gap cut to 1.5. That last case tests whether tight spacing around a late-drawn sign still places it inside the formula rather than treating it as stray.

The expected text omits the signs, and the two extra strings are "+=" and "-". I take these as the characters that must or must not appear, but that needs a check against how TLayoutFixture uses its fields. I also set onlyThese and peerReads. I think they restrict the check to this fixture's own expectations and compare against peer readers, and I'll confirm what each flag does. The stronger assertion is in phrases: "OA + OB = OC where", "OA + OB = OC and the sum", and "order: OA + OB = OC". These pin the signs to their positions in each of the three settings, including the join with the neighbouring prose. A fix that only collects the signs somewhere on the page would fail them.

I also need the resource dictionary with all three fonts, F1 Times-Roman for the prose, and the new fixture listed in LayoutFixtures so it runs with the others. The extraction change itself lives elsewhere. This fixture defines what it has to achieve.